Arrays in the scripting language are slow to build and grow. Every push, every element added while a library function builds a result, and every pop goes through the table's general string-keyed hash map, formatting the index as decimal text and hashing it each time. Code that only appends to or pops from the end of an array pays the full map cost on every step. I want these append/pop-only arrays to be cheap. What scripts can observe must not change: the same entries, the same listing order in keys(), printing and saving, and the same null-entry side effect when join() reads a missing element.

Today the array helpers in this file reach straight into `Environment::variables`. `ArrayBuilder::add` and `push` format an index with the local `indexKey` and call `set`. `pop` looks up the last index in the map, moves the value out, erases it and tells `lengthCache` to keep the "length" entry. `keys` iterates the map directly. `join` uses `variables[indexKey(i)]`, which creates a null entry for a missing element. That is the main cost: every element is a string key and a hash insert, even when a table is only ever appended to or popped from its end.

The table type is getting a plain array part for tables touched only by appends, removals of the last index and "length", with a log that is replayed into the map the first time anything else happens. To make that work, callers must stop touching the map behind its back, so `variables` becomes private. That forces this file onto the table's own interface: `setIndex` for `ArrayBuilder::add` and `push`, `removeIndex` for `pop`, `entries()` for `keys`, and `findIndex` plus `setIndex` in `join`. I could have left `indexKey` here and kept going through `set`, but then every push would still build a string key and the array part would have to parse it back. The header now declares `indexKey` for the table code to share, so this file's local copy has to go, or the two definitions would clash.

Edge cases I need to get right. In `pop`, `removeIndex` returns false when the last slot is missing, and then `taken` stays null and the length cache is left alone, which matches the old branch. `join` must still leave a null entry behind for a missing element. So on a miss I call `setIndex(i, Value())` and print a default `Value`, rather than holding a pointer across the insert. `keys` goes through `entries()`, which spills the array part, so its order matches the map order exactly as before. The other places that walk `variables` directly (printing, JSON writing, the kcat writer, tweens) have to move to `entries()` or the new `operator[]`. `Environment::set` also moves out of the value-printing file into the table's own code.

A test should pin down that arrays built by push, by library builders and by pop give the same `keys` order, printed form and saved output as before. It should check that popping an empty or holey array returns null, and that `join` over a short array adds null entries that later reads can see. It should also mix array-style operations with arbitrary key writes on the same table to exercise the spill.